Under --json, tavoctl's JSON output has to stay one well-formed object even when the run ends early, for example on Ctrl-C or SIGTERM. Today each printer's lines go out only after the whole run, and stdio buffering can hold back report text that was already written. Reports should appear as each printer finishes, and the top-level command should still be able to add members at the end.

Today an Output is only a destination: a FILE* stream (stdout or stderr) or, in tests, a Text buffer. Write sends the text with fputs and never flushes. A report line written just before a signal may therefore sit in the stdio buffer. I want RunTavoctl to put a filter sink in front of stdout and stderr when --json is given. The filter passes text on to `next`, keeps a full copy of what was written in `copy`, and holds back a trailing '}' plus any blanks after it in `held`. That way RunTavoctl can close the object itself after adding its last members. I prefer a chained sink to a new output type because every command already takes an Output*, so none of the commands need to change.

The filter tracks `last`, the last non-blank character it passed on, and `wrote`, whether anything other than blanks was written. These probably let the caller decide whether a comma is needed or whether there was any output at all. Edge cases: text that is all blanks is only held, not passed on. Held text is released as soon as non-blank text follows. Every write to a stream sink must also be flushed. Tests should pin down four things: the closing brace is held back and later released in order, the copy holds all the text, whitespace-only writes behave correctly, and `last` and `wrote` end up with the right values.